The chat export sources no longer match the project's formatting rules. Many lines run past the column limit, including function signatures, long string-building expressions and static keyword lists. The class's own header is still included first in a separate block, when it should be sorted in with the other project includes. As a result, the formatter reports changes on these files, and unrelated edits pick up reformatting noise. The export code, its header and the export view model header should be brought in line with the formatter. The Markdown, HTML and minutes documents must come out exactly as they do now.

Right now `ChatExporter::html` builds its page by appending to `page`, and many of those statements are long single lines. The `QStringLiteral` calls for the document head and the header block use adjacent literals that already spill past the column limit. So do the date, style and participants meta lines. The `fromUser` ternary that picks the user or agent bubble opening is laid out with the condition and both branches on wide lines, and the function signature itself sits on one wide line. The include block starts with `ui/export/ChatExporter.h` on its own, then a blank line, then `common/Text.h`. The formatter wants those two merged into one alphabetically sorted group.

This is purely a layout problem. The code follows an older, wider column setting, and it keeps the main header in a block of its own, while the formatter now expects a narrower limit and a single sorted group of quoted includes. The sibling sources show the same pattern. `isSeparator`, `formatDateTime`, `markdown`, the `decisionKeywords` list and the summary and decision builders all overflow, and the `best` template keeps its `template<typename Score>` line apart from the declaration, which the formatter wants joined. The class header has long declarations for `generate`, `markdown` and `minutes`, and the view model's `generate` declaration does too.

I'll run the formatter over every affected file instead of rewrapping by hand. That way the result is exactly what the check expects, and the next run produces no changes. Hand wrapping would be easy to get slightly wrong, such as where the `=` or a leading `+` lands, and the check would flag it again. I also won't reword any expression or split a `QStringLiteral` into separate appends to make lines shorter. Any change beyond whitespace makes the review harder and risks changing the output.

The edge cases are in the string literals and operators. Where a `QStringLiteral` argument made of adjacent literals is moved onto a new line, the pieces must stay adjacent inside the same macro call, so the compiler still joins them into the same text. The `escapeHTML(...)` parts that wrap onto a continuation line must keep their leading `+`, so the concatenation order doesn't change. The ternary has to keep `fromUser` choosing the `bubble-user` opening when true and the `bubble-agent` opening when false. Moving the header out of first position means it no longer checks on its own that it includes everything it needs. I should probably check that it still compiles standalone through some other translation unit, or accept that the formatter now sets the order.

Besides the HTML writer, the same pass covers the Markdown and shared helpers source, the minutes source, the `ChatExporter` header and the view model header. These all change only in whitespace and include order. No behaviour or declaration changes, so no callers need touching. The formatter configuration itself probably already carries the new limit and include grouping, but I should confirm that before relying on it.

For verification, the existing export tests should pass without any edits to expected strings, because the HTML, Markdown and minutes output must be byte-for-byte identical. If there is no test that pins the HTML head, the meta block and both bubble variants, a test comparing a document for a session with a user message and an agent message against a fixed expected string would lock that down. Finally, a formatter dry run in error mode over these files should report nothing.